The pool's public scoring interface is shrinking: the per-match scoring function and the round scorer that works on whole line lists are no longer exposed. Scoring is now reached only through the round ranking and the overall recomputation. The overall recomputation also now refuses a participant file unless it carries its own header, "[name]" on line 0 and "[/name]" on line 5. The scoring fuzz target still calls the old entry points, and it expects failure only for short files. It needs to keep checking both rankings against the scoring as first described, under the new rules.

The fuzz target takes a round number, the results file and one participant's file. `scoreAsDescribed` is the oracle: it rebuilds the counters the way the scoring was first written down. Inside its match loop it also scores each match through `Pool::scoreMatch` and checks that the result agrees. `oneRound` runs `ScoreRound` on the line lists and compares it with the oracle, or expects a `VelurinoError` when the oracle has no answer. After that it goes through the round ranking. `everyRound` runs `RecomputeOverallRanking` and decides whether failure was expected from `participant.size() < 6 || !total`.

Neither `Pool::scoreMatch` nor the list-based `ScoreRound` exists any more, so both calls have to go. I am not re-creating them inside the harness. Doing that would only test the harness against itself. The round ranking already exercises the real scoring path and is still held to the oracle further down in `oneRound`, so coverage of the actual code stays. The header comment needs rewording to match: it should say the round is scored by the round ranking alone, and it should drop the line about matches scored on their own.

The failure condition for the recomputation also has to change. By the new contract, a participant file without its header stops the whole run. Having six or more lines is no longer enough. Line 0 must be "[" + Name + "]" and line 5 must be "[/" + Name + "]". I'll put that test in a small helper next to the oracle and use it in both places: the catch branch and the success check. Comparing lines with `Fuzz::sameLine` instead of plain equality probably keeps it in step with how the program reads lines, for example with a stray carriage return. I want to confirm that this matches what the recomputation itself accepts, or the fuzzer will report false failures. The size guard inside the helper keeps `at(5)` in range when the file is short.

What the test should pin down is exactly this: the recomputation throws if and only if the header is missing or the oracle has no total, and on any throw the participant file on disk keeps the input's bytes. That second check is already in place and fits the new "all or nothing" wording. When the run succeeds, the single ranking row must carry the oracle's points and counters.